When a menu command is greyed out, nothing tells the user why. The menus show no status-bar hint for disabled items at all. Hovering a disabled command should put its normal hint, plus the reason it is unavailable, in the window's status bar. Examples of reasons: nothing to undo, no selection, multi-document mode off.

Today refreshEnabled only flips each action's enabled state, using handlers_ and isEnabled on the command's EnableRule. Each status tip is set once and never changes. QMenu itself sends no status tip when the pointer rests on a disabled action, so the status bar goes quiet exactly when the user wants an explanation. To fix it I need the reason text, which a disabledReason next to isEnabled can produce. I also need the command's base hint kept per id, so I add a hints_ map filled in makeAction. refreshEnabled can then rebuild the tip as the hint with the reason in parentheses. If either part is empty, the tip is just their concatenation. For a command with no handler, the reason is "Not available in this version".

Rewriting the tip is not enough while Qt suppresses it for disabled items. So CommandActions overrides eventFilter and installs itself on every main menu, every submenu and every pop-up menu. On MouseMove it finds the action under the pointer with actionAt. If that action is disabled and not a separator, the filter sends a QStatusTipEvent carrying the action's status tip. Separators must be skipped. A test should pin down the tip text for each rule, and that an enabled action keeps its plain hint.